Opening a large table in the database expert's grid freezes the window without any sign of progress while every record is scanned. A table that can only be read, for example a read-only file, should still open and show its records, but its cells must not be editable. Users need to see how far the read has come.

The grid's table model gets the field list and the live record numbers through reload(), which probably goes through liveRecords(). It has no way to say how far that scan has come, so the wait window cannot show a bar. The table engine's header is gaining a ReadProgress callback and an optional progress argument for liveRecords(). I give the model a setProgress() that stores the callback, and reload() hands it on. Storing a std::function member means the model needs the full tableengine.h instead of a forward declaration of ITableEngine.

Read-only tables come in through the engine's isReadOnly(). The model comment should say that such a table gives cells that cannot be edited. flags() and setData() in the source still need a look so that they honour it. A test should check that reload() reports progress in steps and once at the end with done equal to total, that no callback is harmless, and that cells of a read-only table are not editable.